Game-wide state such as the argument slots and count, the error status, the global variables and the loaded resources lives in separate static objects scattered across modules. It should be owned by one game object, so that a game's whole running state can be found, reset or replaced in a single place.

Right now the text executor reaches the argument slots through Variable_Arguments(), which hands out a function-local static array in the variables module. It saves the caller's slots into a local array, runs the compiled text, and then puts the slots back. The script executor does the same and also uses Variable_ArgumentCount(). The machine keeps its own g_data and g_res pointers. Error status sits behind Code_ErrorOccurred, Code_LastError and the other accessors from vm/error.h. None of these pieces knows about the others. I am moving all of them into a single Game() object that holds arguments, error, globals, resources and data, and I am dropping the per-module accessors instead of keeping them as thin forwarders. Keeping forwarders would leave two ways to reach the same state.

In this file the one code change is where the slots come from: Game().arguments.slots. The error header include also switches from vm/error.h to data/error.h. The save-and-restore around execution stays as it is. Every other caller of Variable_Arguments, VM_Resources and the Code_* error accessors has to switch over too, and I still need to search for any I have missed. One thing to check: dereferencing Game().resources assumes it is always set. A test should show that the argument slots and the argument count are restored after nested execute-string and script calls, including when the executed code fails.